Rewriting a large text through the pair list is slow and memory-hungry at the point where the result goes into the editor. The buffer's whole-text replacement copies both the replaced span and the new span into the undo history. With texts of tens of megabytes, that is one or two extra full copies of the text for every rewrite. The result should go into the buffer and onto the undo stack without those copies. Undo and redo must still restore exactly the earlier and later texts and their line breaks, including after further edits made on top of the rewrite.

Today `ReplaceAll` trims the common prefix and suffix, then builds a `Step` whose `Removed` and `Inserted` are `substr` copies of the differing middles of `FText` and `bytes`. It counts the line breaks by scanning those copies. When the rewrite changes the text from its first byte to its last, both copies are the size of the whole text. The old one is about to be discarded anyway, and the new one duplicates what `FText` will hold.

I want to avoid both copies. For the removed part, when `prefix` and `suffix` are both zero, I can move `FText` itself into `step.Removed`. Otherwise I keep the `substr`, which is only the changed middle. For the inserted part, the bytes live in the text right after the step is applied. While the step is on the undo stack, every later step still on the stack sits above it. So when this step is finally undone, all of those have already been undone, and the text at `step.Pos` again holds exactly what the step inserted. I record only the length, in a new `InsertedInText` field. `Undo` copies the bytes out of `FText` before splicing, then zeroes the field, so redo and everything after it see an ordinary step with `Inserted` filled. The copy is deferred to the rare undo instead of being paid on every rewrite.

Order matters here. The break counts and the `LineOf` calls have to read `FText` before it may be moved from, so I count `'\n'` directly over the index ranges of `FText` and `bytes`. That also drops the scan over temporary strings. I still need to check that `SpliceBreaks` and the code after `PushUndo` don't read `FText` between the move and the point where the new text is installed. I also need to check whether anything else reads `step.Inserted` while it is empty, such as typing merges or any size accounting. `FTypingOpen` is cleared, which probably keeps later typing from merging into this step.

The tests should cover a case with nothing in common, which takes the move path, and undo of a whole-text replacement after later edits. Those edits have to be undone first, then the rewrite itself. After that, redo should replay every step, with the text and line starts matching at each point, and one more redo should do nothing.